The sources are formatted by hand, and the files do not agree with each other. Opening namespace braces sit on their own line, trailing comments use different spacing, and some calls and signatures wrap early while others run long. The whole tree, including the fake engine used by the tests, should follow one consistent style that a formatter can apply and check. Then reviews stop arguing about whitespace and diffs carry only real changes.

The fake engine header opens its namespace as "namespace FakeEngine" with the brace on the next line. Its scripted-answer and recorded-state members carry trailing comments padded to hand-picked columns, sometimes three spaces before the slashes and sometimes more. The framework sources and the view tests show the same habits, and they also break calls like CreateWindowExW and TrackPopupMenu well before the longer lines elsewhere in the tree. I want one formatter-driven style: the namespace brace attached to the same line, exactly two spaces before a trailing comment, and consecutive trailing comments aligned only within a run of commented lines. A line without a comment, such as elementAtPoint, ends the run, so throwingMessages gets plain two-space spacing. Lines also wrap at a single, wider limit.

Hand-tuning each file would drift again, so I reformat every file with the same rules in one pass rather than only touching the files I am editing. Nothing here changes behaviour. The member names, default values and comment text in State stay as they are, and only whitespace moves. I still need to check that no macro or string literal gets reflowed in a way that matters. The existing view tests should build and pass unchanged, and running the formatter a second time should produce no further edits.